Offline conversion of a recording and the worker's live replay load the configuration at different times. Today the converter reloads it only at a configuration record. When a new stream starts, it keeps counting samples from the old configuration, and it does not repeat a configuration record's load the way the replay does. The parsed rows it writes can then differ from what a replay of the same file would decode. Conversion should load the configuration at the same points as the replay.

Right now the feed in this header's run comes back to the interpreter only for a configuration record, a full raw queue, the end of the records, a damaged record or a look at signals. So the configuration is loaded again only when a configuration record arrives. That record restarts the pump if it switches between the universal and the plain stream. The replay side keeps its own flags, queuedSinceLoad and streamOpening, which reload at a stream start and treat a record equal to the configuration in force as a no-op once the stream has data. Conversion never does the stream-start reload, so a stream's samples aren't counted from its own start. I don't want to copy those flags into ConversionRun. The rule should live in one place, tapewright::StreamConfig in recorded_streams.h, and both the replay and the conversion should ask it.

The run gets a streamConfig member. The feed reports each queued raw payload to it with fed() and asks startReloads() at a stream start. When it answers yes, the feed stops with a new StreamStart stop after writing that record's row. ensureContext records the first load with loaded(), and every later load has to do the same. The interpreter side then has to handle the new stop. That probably means draining the queue before the reload so samples already queued decode under the old configuration.

A test should pin down three things. A stream start after data reloads. A stream start before any data doesn't. A repeated equal configuration record once data has arrived changes nothing. The rows should match what the replay decodes.